The header that declares QueryDonors, the fitted side of the query passes, also carries the whole fast-pass machinery: the per-range entry point, the per-thread worker, the shared fit_transform pass, and the row-count threshold for keeping rows row-major. Code that only needs the donors pulls all of it in, <atomic> included. The donors hold a query-only panel type rather than the common panel. Callers also spell out "no rows or no columns" themselves. This header should be about the donors alone, with that emptiness check on them. The kernel-choice enum should be marked as on its way out.

Right now this header is a catch-all. It declares QueryKernel and the helpers for choosing a pass, DonorLayout with its QUERY_ROW_MAJOR_MAX_ROWS threshold of 10, and a forward declaration of DonorPanel. After those come QueryDonors, query_is_fitted, detail::run_query_rows, QueryWorker and SharedQueryPass. SharedQueryPass is the reason <atomic> is included, for its next_group_ counter. So a translation unit that only builds or reads QueryDonors, such as the binding that reports bytes(), depends on the worker types and their threading details. Any change to the worker code touches every includer. The donors also point at DonorPanel from knn/query/donor_panel.hpp, although the pass code now builds its panel through knn/panel/panel.hpp.

I want this header to hold only the fitted side. DonorLayout and QueryDonors move to the top. The panel pointer becomes a std::unique_ptr to a forward-declared detail::Panel, which keeps the full panel header out of here. The worker types and run_query_rows move to their own header, and the test now includes knn/query/query_workers.hpp for them. <atomic> goes, since nothing left here needs it. The row-count threshold belongs with the other pass tuning values, so the DonorLayout comment points to SMALL_TABLE_MAX_ROWS in knn/pass/pass_tuning.hpp rather than defining a constant here. I considered keeping the workers here behind a detail namespace. That would still drag <atomic> and their buffers into every includer of QueryDonors, so a separate header is the cleaner split.

QueryDonors gains empty(), true when rows_ or cols_ is zero. QueryPass::donors_empty currently repeats that test by hand. It should call the member, so the meaning of "no cell has a donor" sits in one place next to the data. Everything else on QueryDonors keeps its shape: the constructor with masked_cells defaulting to best_kernel() == KernelKind::portable, layout defaulting to panel, the move operations, value(), table() and bytes(). panel() still dereferences panel_ without a check, and panel_ is still empty when the rows are held row-major. Callers must keep testing is_row_major() first; changing the pointer's type does not alter that contract.

QueryKernel stays, since query_kernel_of and the list of available passes still use it. I mark it deprecated in its comment: which pass runs (query_reference or query_pass) is a separate question from which instruction set measures (KernelKind). Removing it outright would break knn/index, which still speaks in its terms. That has to wait until that code moves over.

Several things change elsewhere alongside this. Any file that includes this header for the workers, or for the old threshold constant, must include the new headers instead, and the DonorPanel users need a look. The pass code is renamed at the same time: symmetric becomes share_pairs, max_selected becomes max_bounded_k, QueryWeights becomes Weights, run_unbounded becomes run_full_ordering, and run_symmetric becomes run_shared_pairs. Comments that mention the old names need the same update. The parallel test's fast_kernels now returns available_kernels() as KernelKind values instead of filtering QueryKernel.

Tests should check that empty() is true for zero fitted rows and for zero columns, and that a pass over such donors leaves the query unchanged. The automatic layout should still choose row-major at or below the threshold and the panel above it. The parallel and shared-pair results should still match the reference bit for bit, for every thread count and for every kernel that available_kernels() lists.